When a volume has been deleted on one machine or on the platform, a chapter that is still live in it can end up orphaned. This happens when the chapter was written or restored there after the delete. It sits in a volume that no longer exists, so it syncs badly or is hidden from the author. A live chapter should bring its deleted volume back, both locally and on the platform, so the author's writing stays visible and consistent across devices.

Today CBookJobManager::volume_del_restore records a volume delete/restore job and sends it. Nothing ties a live chapter to the state of its volume, so a chapter with a non-zero status can belong to a volume whose status is 0. The sync side now finds such chapters. When a volume delete arrives, chapters the platform never had are recycled back to live at once. Chapters that were already sent have their state asked for, and that state later decides what happens. Once a chapter is confirmed live, something must undelete its volume. I'll add bringBackVolumeOf(book, chapter). It only acts when the chapter is live and its volume is found and deleted; otherwise it returns false. It builds a TC_Volume_Delete with type 1 and reuses volume_del_restore, so the restore goes through the same recorded job path as a user's restore, not a raw database write. Afterwards it reloads the book through CBookVolumeController so the UI shows the volume again.

Edge cases: a null book or chapter, a recycled chapter (status 0), and a volume that is already live all return false without doing anything. When the restore fails, I log a warning and leave the volume deleted. A test should cover two machines: one deletes a volume while the other writes a chapter into it. After two syncs, the volume should be live everywhere and the chapter should sit inside it.